Every model header, including ContentModel's, pulls in the full JsonRecord header just so it can have an inline QJsonObject convenience overload of fromJson. Anything that includes a model recompiles whenever JsonRecord changes. Model headers should depend only on what their declarations need.

Today each model header includes "models/JsonRecord.h" because the QJsonObject overload of fromJson is defined inline as fromJson(JsonRecord(json)). Building a JsonRecord needs the complete type. Every other use in these headers is a const JsonRecord& parameter, which only needs a declaration. So the inline body is the sole reason the full header leaks into every file that includes ContentModel, EpisodModel, SeasonModel, CastModel and the rest. I could keep the inline body and accept the coupling, but that defeats the goal. Moving the one-line delegation into each model's .cpp is cheap, and the call costs little once it is no longer inline.

Each header then forward-declares class JsonRecord and keeps only the declaration of the overload. Each .cpp includes JsonRecord.h and defines the overload the same way as before. ContentModel.h still includes EpisodModel.h and SeasonModel.h for the shared_ptr lists, and those headers no longer pull JsonRecord in either. Any caller that used JsonRecord methods while relying on a model header to include it will stop compiling, so I still need to check those callers. The forward declaration must say class if JsonRecord is declared as a class, or some compilers will warn about the mismatched tag. Behaviour does not change. A build of every translation unit and the existing round-trip tests between fromJson and toJson should pin that down.